The main window keeps the whole game in its own members: the puzzle, the settings, the running slide, the animation frame, waiting presses, the pause, the closing state and the pending first build. Every handler has to remember by hand to stop timers, hide the magnifier or start window, and set menu marks, so these drift out of step. The settings file location and the secondary windows are fixed or attached after construction, which makes tests awkward. I want the window to only show the game's state, kept consistent in one place. The clock should also know whether the player can actually see the window.

Right now the form is both the game and its view. It holds `m_puzzle`, `m_settings`, `m_slide`, `AnimationFrame`, `m_pendingPresses`, `m_closing` and `BoardBuildPending`, and it seeds the random source itself. `UpdateOutline` builds a `BoardView` by hand out of those pieces. `cellOfTile` searches the tile grid to find where a stone sits. `closeEvent` stops `SekundenZaehler` and clears presses on its own. `setWindows` attaches the secondary windows after construction, wiring the preview's `closed` signal to `Vorschau1Click` and the about window's `openHelp`. Each of these is a separate place that must remember the others. The build code has the same pattern, with `m_rebuilding`, `m_rebuildRequested` and a generation counter.

My plan is to let `m_game` own all that state and emit `changed`. The form then has one `render()` that derives everything visible from the game. That covers tile positions, whether `Brett` shows (hidden while paused or while a new board is under way), the pause panel, the shuffle button, the clock text, both timers, hiding the magnifier when the clock isn't running, hiding the start window outside shuffling, the solution window following its mark, the menu marks, and the outline.

I could keep patching each handler instead, but that is exactly what lets the pieces drift apart. A single render that compares before setting (`zeit->text()`, `isActive()`, `pos()`, the region text) stays cheap even when it runs often. `UpdateOutline` becomes a call to `m_game.outline(size())`. `renderTiles` places each stone from `puzzle.homeAt(cell)` through `m_tilesByHome`, which makes `cellOfTile` unnecessary. The stones in the slide's line get the `SlideOffset` for the current frame.

There are a few edge cases to handle:
- **Tiles not yet made.** While the tiles for the current grid size don't exist, `renderTiles` clears `m_tileGrid` and returns, and the preview is left alone until `m_tilesGridSize > 0`.
- **First build.** The first board is built in `showEvent` when no tiles exist and the game isn't already building. This replaces `BoardBuildPending`.
- **Initial marks.** The constructor calls `render()` once so the menu marks match the settings just read, before the window first shows.
- **End of game.** The game's `solved` signal is handled through a zero-delay single shot, so the end-of-game display only comes after the move that solved the puzzle has finished.
- **Closing.** Closing asks `m_game.isClosed()` and `m_game.close()` instead of a local flag. It then writes the settings and emits a new `settingsWritten` signal.

For sight, the clock should know whether the player can see the window. I install an event filter on `windowHandle()` in `showEvent` and react to `Expose`, and I also check on show and hide. `noteSight` takes `isVisible() && handle->isExposed()`. A window that stays mapped because no window manager minimises it still counts as seen. The filter has to return early for window-type objects so the existing mouse handling for the caption buttons isn't disturbed.

Other parts need to change with this:
- **Constructor.** It takes the settings file path and a `SecondaryWindows` reference whose accessors create windows on demand (`preview()`, `about()`), so `setWindows` goes away. Whatever wiring it did, such as the preview closing clearing the mark and the about window opening help, probably needs to move to wherever those windows are created; that still needs a look.
- **Build file.** It becomes a loop over `m_game.nextBuild(roomForBoard())`.
- **Menus.** The group members become locals.
- **Tests.** They move to a test windows helper and a temporary folder.

Tests should check that:
- the menu marks follow the settings dialog;
- settings go to the given file;
- the clock stops when the window isn't exposed and keeps running when it stays mapped;
- the end of game appears only after the solving move;
- closing twice is harmless;
- the first show builds exactly one board.